In the network traffic checker, a packet that reaches its sink in bad shape is still counted as delivered. Bad shape means it landed at the wrong node, its header names the wrong destination, a body flit differs from what was sent, or the last-flit marker comes early or late. The error gets reported, but the packet still counts toward delivered totals and latency figures, which makes a broken network look healthier than it is. Wanted: such packets are no longer tracked as in flight and are not listed as INFLIGHT, yet they do not count as delivered or feed latency results.

Today `nt_receive` matches a header flit against `in_flight` and reports MISDELIVERED or CORRUPTED if the sink or the flit's destination is wrong. It checks every later flit against `flit_of` and reports CORRUPTED on a mismatch. It compares `last` with the expected final flit and reports SHORT or LONG. When the packet ends, it always sets `p.delivered = cycle`. So delivered is a single state: any value >= 0 means done, -1 means not yet. An errored packet ends up looking exactly like a good one to anything that reads `delivered`.

I want to remember, per sink, whether the packet now being received went wrong anywhere. I'll add a `wrong` flag to `Sink`. At the header I set it from the same two tests that choose the header error, and I use the flag itself in the CORRUPTED branch so the two can't drift apart. A body mismatch or a length error also sets it. At completion the packet gets `delivered = -2` when the flag is set and `cycle` otherwise, and the flag is cleared alongside `sink.packet`. I could add a separate field on `Packet` instead. But `delivered` already drives the INFLIGHT listing and the duplicate check, and a sentinel keeps that in one place. It does mean every test of `delivered >= 0` that means "has left the network" must become `!= -1`. That applies to the INFLIGHT filter in `write_results` and the DUPLICATE search. Tests that mean "successfully delivered" should stay `>= 0`, so that counts and latencies skip -2. I still need to check the other uses of `delivered` in the file and decide which meaning each one wants.

Edge cases. A packet with several errors still ends up as -2 exactly once. The cutoff at `config.flits + 64` ends a packet with no `last`. The LONG error will already have flagged it, because `last` is false where `should_end` is true. A later packet with the same src and seq as a -2 packet should still be reported DUPLICATE, since -2 is != -1. The `in_flight.erase` and the `measured_pending` decrement still run for wrong packets. That is right, because they did leave the network, and it stops the run waiting forever for them.

A test should inject a corrupted body flit, a misrouted packet and a truncated packet. It should then check four things: each is reported once; none is listed as INFLIGHT; none adds to the delivered count or latency; and a resent duplicate of one of them is still flagged DUPLICATE.